A window restored to its saved position can come back partly or wholly off screen when the saved spot runs past the right or bottom edge, for example after a change to a smaller display. The window should be pulled back so it fits inside the available screen area. A window too large for that area should go to the zero coordinate on that axis. Positions past the left or top edge are left alone.

Today the saved frame position is probably applied as it was stored, so nothing checks it against the screen it lands on. I want the correction to be a pure calculation in the persist layer. It takes the saved position, the window's width and height, and the screen area's width and height as plain integers. Then it can be tested without a real window or display. It returns an empty optional when the window already fits. The caller then moves the window only when a correction is needed and otherwise keeps the stored position untouched. Each axis is handled on its own. If x plus the width is greater than the screen width, x becomes the screen width minus the width. A window that exactly reaches the edge, 408 plus 616 on a 1024 screen, counts as fitting. If the window is wider than the screen, the coordinate goes to 0 and does not go negative. The same rules apply to y.

The near edges are deliberately not corrected. Negative coordinates pass through unchanged, so a window at (-30, -5) is reported as needing nothing. A window at (-30, 500) keeps its -30 and only has its y pulled up to 278. How the caller gets the screen area and applies the result still needs a look when wiring this into the frame. The test should pin down several cases on a 616 by 460 window. It should cover the fits and exactly-fits cases, each far edge separately and both together, the too-large case on a 600 by 400 area, and the two negative-coordinate cases.